In the JSON reader, `fail` copies its error message string a second time when it passes it on to `fail_at`, even though it already owns the message. Every parse error pays for this extra copy. The message should be handed on without that copy, and error text and positions must stay exactly as they are.

`JsonReader::fail` takes `std::string message` by value and forwards it to `fail_at(pos_, message)`. `fail_at` also takes its string by value, so the named parameter is copied a second time. The first copy is deliberate, since callers can pass temporaries, but the second is waste. The fix is to forward with `std::move(message)`, which means including `<utility>`. `message` is not used again after the call, so moving from it is fine.

I could change both functions to take `std::string_view` or `const std::string&`. But `fail_at` probably stores the text in `JsonReadError`, so it needs an owned string, and by-value plus move is the usual sink pattern. The body gets a little longer, so I'll split it over a few lines. Behaviour doesn't change. Any existing test that checks an error's message and position from `fail` should still pass as it is.